When QVS sends layout pcodes faster than the layout thread serves them, the layout manager's message pool fills up. After that, everything that asks for a message is dropped, including the events the card raises itself: target events, video input changes, timers and the sub-modules' own posts. A pcode that is lost can be sent again, but nobody resends those card events. One example is an HDR head calibration that arrives in the middle of a burst and never reaches the head's output. Dropping pcodes during a burst is acceptable. The card's own events must still get through.

Today `layoutTakeMessage` increments `eventReceivedCount` under the queue mutex and pops the tail link of the free queue. If there is no link, it logs the caller's `dropFormat` with the count. Every kind of message draws from the one pool of `LAYOUT_MESSAGE_POOL_SIZE` messages on equal terms, first come, first served. A flood of layout pcodes from QVS can therefore take every free message. The next video input record or target event then gets nothing, and it is simply gone.

The cause is that pcodes and card-originated events are treated the same, even though only pcodes have a sender who can try again. I can see two directions: split the pool into two pools, or keep one pool and refuse pcodes near the bottom of it. Two pools would mean two free queues, changes to the counters the tests read (`layoutManagerFreeCount`, `layoutManagerQueuedCount`), and a fixed split that wastes space when there is no flood. The simpler choice is to keep the single free queue and add a floor that pcodes cannot go below. I'll add `LAYOUT_MESSAGE_RESERVE` of 100 next to the pool size. In `layoutTakeMessage` I'll skip the pop for a pcode kind unless `free.length` is strictly greater than the reserve. The check happens under the same mutex as the pop, so two threads cannot both slip below the floor.

The pcode kinds are `LAYOUT_CLASS_PCODE_MSG`, `SET_DEVICE_PCODE_MSG` and `SAVE_CARD_CONFIG_MSG`. I'll put that test in a small helper so that the rule "everything else is the card's own" reads plainly. A refused pcode goes down the existing drop path. It still bumps the received count and logs the same "Big problem layoutManager Q full … Dropping … eventReceivedCount N" line it logs today when the pool is really empty. Log watchers and the count therefore see no new format. Non-pcode kinds keep the old behaviour exactly, including dropping when the pool is truly empty.

There are some edge cases. With exactly `LAYOUT_MESSAGE_RESERVE` messages free, a pcode is refused, because the condition is strictly greater than. Card events that dip into the reserve leave fewer than 100 free. When the thread serves messages back, they refill the reserve first, so pcodes stay refused until the free count rises above 100 again. The floor also caps how many pcodes can be queued at once at pool size minus reserve. Any test that filled the pool with pcodes and expected it to reach zero probably needs a look.

For a unit test, I'll first fill the pool with harmless pcodes until exactly the reserve is free. I'll choose a colour saturation that no sub-module hears of, so serving it posts nothing. Next, each of the three pcode entry points should be dropped with its own message text and an incrementing count, while the free count stays put. Then a target event, a video input change and an all-inputs record should all be accepted with no "Q full" line, leaving three fewer free messages. After serving those three, a pcode should still be dropped. After serving one more, a pcode should be accepted. Finally, draining should return everything to the pool.

Beyond the unit test, an end-to-end test through the daemon would show that an HDR calibration sent mid-burst still changes head 0's VPID registers. I'd read those registers over the debug port, with the hdrManager service configured alongside the layout manager.